When there is no system tray, the panel opens as an ordinary framed window, but the first time it appears it lands in the screen's top-left corner, with the left edge of its frame off the screen. It should open in the middle of the screen's work area, frame included, and when it is closed and shown again it should come back where the user left it. Separately, the tray layout (the panel hanging from the icon) cannot be tested on a machine without a tray host, so tests should be able to act as if an icon sat at a given place.

Today, without a tray, `showPanel` calls `fitWindow(false)` and then puts the window back at its own `position()`, so a window manager that places returning windows anew keeps it where the user left it. The event filter calls `fitWindow(false)` again when the panel's window gets its frame. Nothing ever chooses a position for the very first show. The old window test assumed the window manager would centre a new window.

That assumption fails. Until the window manager reports where it put a new window, Qt believes the window is at the screen's top-left corner. Keeping that supposed frame inside the work area then moves the window there for real, and the left edge of the frame ends up off screen. So I can't leave first placement to the window manager. I'll place the window myself on the first show, guarded by a `m_windowShown` flag. Later shows keep the existing `setPosition(position())` path, so the user's choice survives.

Centring once isn't enough, because the frame's size isn't known before the window manager frames the window. I'll add `centreWindow()`, which calls `adjustSize()`, reads `frameGeometry()`, and moves the panel only if the centred top-left differs from where it is now. The event filter already runs for the panel's window when the window manager frames it. There, the first time the handle `isExposed()`, I set `m_windowFramed` and centre again, this time with the real frame. If `screen()` is null, the function just returns. The arithmetic goes in `PanelPlacement::centred` as a pure function so it can be unit-tested. It clamps each offset at zero, so a frame taller or wider than the work area keeps its top-left corner inside the area rather than going negative.

For tests, a `std::function<QRect()>` called `IconGeometry` stands in for the icon's rectangle. A second constructor takes one, and the existing constructor delegates to it with an empty function. The tray branch now runs when an icon geometry was given or when a tray host exists. If none was given, I fill it with a lambda returning `tray->geometry()`, capturing the tray pointer. That is safe because the tray icon is a child of the TrayItem. `sampleTrayBackground` and `placePanel` then read `m_iconGeometry()` instead of calling `m_tray->geometry()` directly, so a test's rectangle drives placement and sampling the same way a host's would. `placePanel` still falls back to an invalid rectangle when there is no tray at all.

The header needs `<functional>`, the new member, the two flags and the declaration of `centreWindow`. `PanelPlacement` needs `centred` declared and defined. Edge cases to check: a frame exactly as tall as the work area should sit at the area's top, and one larger in both directions should sit at the area's corner. When the listing makes the window as tall as the work area allows, the existing `fitWindow` still keeps it within the margins, and I don't re-centre then.

Tests should pin down `centred` with several cases: a whole screen, a work area offset by a top panel and a dock, a frame exactly the area's height, and a frame larger than the area. The window test, renamed, should check that before the first listing the framed window sits inside the work area with equal room on each side, give or take a couple of pixels. It should also check that once listed it stays inside the work area. I'll share a small demo fixture that builds the app and a TrayItem, optionally with an icon geometry, so tray-mode tests can reuse it.